The pipe-flow heat-transfer report does not tell the user when the entered inputs lie outside what the method accepts. The other practice reports are getting the same notice under their headings, and this one should match. The report also works some numbers out again from the raw inputs instead of showing what the calculation produced. The l/d ratio is one example, and it can disagree with the calculation or break when d is unusable. Temperature and heat capacity are printed through an int cast, which misbehaves for non-finite or very large values. The report should show the notice and print the computed values reliably.

Right now `ReportPipeFlow` prints the heading, moves down two lines and goes straight to `DrawRangeCount`. Nothing on the page tells the reader that an input falls outside the method's limits. The header for the shared notice already exists, and the flat-surface, radiation, radiator, forced-ventilation, capacitor and sealed-case reports all call it right after their titles. Pipe flow should do the same, in the same place: after the heading and before the range count, so the notices sit together at the top.

This report flows downward from the cursor. Every step adds to `c.y`, and nothing later is placed at an absolute position. So if the notice advances `c.y`, everything below simply moves down. The sealed-case chart page is different: it places its text and chart at fixed coordinates, so it has to carry the extra height as an offset. I don't need that here. If the notice draws nothing when every input is in range, the layout stays exactly as it is today. I believe that is how it behaves, but I should confirm it.

The l/d line is the second problem. `DrawLengthRatio` takes the whole input and computes `in.L / in.d` itself. The report is then doing arithmetic the calculation already did, and it divides by d without any guard. I'll change it to take the ratio as a number, the same way it already takes the El factor, and both callers, laminar and turbulent, will pass `r.LengthRatio` from the results. That puts the printed ratio and the El value chosen from it on one source. The calculation side has to actually fill that field. I still need to check that it does, for both flow regimes, before the report starts relying on it.

The mean-property row prints t and cp with `static_cast<int>` and "%d". Casting a double that is NaN or outside int range is undefined, and a bad input can easily lead there. The property-row helper used by other reports has the same code. Both should use a shared whole-number formatter that truncates the double and prints it with "%.0f". For ordinary values this truncates toward zero exactly as the cast does, so normal reports should look the same. Non-finite or huge values will print as text instead of invoking undefined behaviour. The other columns (rho, lambda, nu) already use floating formats and stay as they are.

I considered leaving `DrawLengthRatio` with the input and checking d inside it. That would keep two places deciding what l/d is, though. The results already feed every other printed number in this report, so passing the value through is the smaller and more consistent choice. Adding the notice inside `DrawRangeCount` would be wrong too: the two are separate concerns, and the other reports call them separately.

Tests should pin several things down. With an out-of-range input, the notice appears under the heading and above the range count, and the later steps are pushed down by its height. With all inputs valid, the output matches the current layout. The l/d text equals the result's ratio for both laminar and turbulent flow. Whole-number formatting gives the same digits as before for typical positive values like 20 or 4190, and handles fractional, negative and non-finite values without crashing.